The rhythm set window's effect summary (type, levels, outputs) goes stale. It is filled once when the window opens, from whatever the image already holds. After that it ignores edits, received values and block refreshes of the MFX, chorus and reverb blocks. The patch window already keeps its summary current. The rhythm window should do the same, so the summary always matches the instrument.

Right now PatchWindow has a private showEffect. It fetches the first 5 bytes of a patch-mode effect block and patches in a value that is shown before it is stored. It is called from fill, blockRefreshed and parameterShown. RhythmWindow only builds its summary inside Set_Form, with its own per-kind byte counts. It has no blockRefreshed hook and does nothing with effect bytes in parameterShown. Set_Form also requests only the Common block and the key names, so the effect blocks may never arrive. Dispatcher::showSummary has a third copy of the fetch-and-label step. Rather than copy showEffect into the rhythm window, I'll move it next to EffectSummaryLabels. One helper reads the stored summary, with an optional offset and value override. A second helper sends it to the patch or rhythm summary window based on area, and only when the selector is ModeSlot. Both windows and showSummary then call these.

The override must respect the fetched size and only apply when offset is 0 or more. Non-effect blocks have to yield nothing. Reading 5 bytes for chorus and reverb too, where Set_Form used ChorusSummaryBytes and 3, is probably fine, since the labels likely use only what each kind needs. That still needs a check. Set_Form should also request the MFX, chorus and reverb blocks so the refresh fills the summary. A test should show that a rhythm-mode effect edit or refresh updates the rhythm summary, that the not-yet-stored value is used, and that other slots leave the summary alone.